The packet receiver's event lists and their mutexes are public, and so is the per-list drain helper. The server tick drains those lists by reaching into them directly, tests lock the mutexes to count queued events, and the fuzz harness edits the TCP list to drop close events. There are also two overlapping entry points for starting a TCP receive. I want the queueing kept internal, with callers using the receiver's own entry points, so the locking rules live in one place.

Right now AbstractPacketReceiver exposes tcpEvents, udpEvents, tcpMutex, udpMutex and drainEventList publicly. The server's serverTick calls drainEventList on each list with its mutex. Several tests lock the mutexes and take the list sizes. The fuzz harness locks tcpMutex and erases ConnectionClosed events before processEvents. Alongside armTCPReceive there is a separate startTCPReceive that "arms the first receive", which is redundant. I'll move the lists, mutexes and drainEventList into a private section. I'll drop startTCPReceive and document armTCPReceive as starting one receive, with each completion starting the next. The processEvents comment will say it drains TCP then UDP, and serverTick will call processEvents instead of draining by hand.

Every outside user then has to change. The fuzz harness should override onConnectionClosed to return true instead of editing the list. The tests should count queued events through the Statistics tcp_rcvd and udp_rcvd message counters. RecordingReceiver should bump its completion counters after the base handler runs, so that whatever a completion queued is already on its list, and it should count closes through a handleTCPClose override. Tests should pin down that TCP is still drained before UDP even when UDP arrived first. They should also check that callers which used to call startTCPReceive still receive after switching to armTCPReceive.